When an e-mail is exported with its attachments, an attachment that cannot be written is dropped without a word. This happens when its directory cannot be made or when the file comes out short. The run still looks clean. Each such attachment should be reported as a mail error that names the file and the reason, so the run exits with an error. The e-mail file and the other attachments should still be kept.

Today the export path catches `Exception` around each attachment write and ignores it. It also skips the attachment silently when `WrittenSize()` differs from `att->Size()`. Nothing ever reaches `FMailErrors`, so a blocked `_Attachments` directory or a full disk goes unnoticed. I want to collect one message per failed file and then turn them into mail errors against the current e-mail. That needs a small helper, `AddMailErrors`, that loops over the messages and calls `AddMailError` with `FCurFolderFolderPath`, the subject and the mail date. I collect the messages rather than rethrowing, because one bad attachment should not discard the e-mail file or its siblings. `EAbort` must still propagate, so a cancel is not recorded as an error. The short-file case becomes `RequireSize`, which throws and lands in the same catch. Export targets also get a per-run `FRunTargets` record, which `ResetRun` has to clear.

A test should block `_Attachments` with a plain file and check several things. There is exactly one named error block for the e-mail. The exit code is 2. The counts reflect only what was written. The e-mail itself keeps its attachment in the store.